Opening a portal from the main menu, or pressing a password-protected launcher, leaves the main menu's last bezel key captioned "CLR" even though the menu is still the page in front. It should stay the lamp test. The crew should only see CLR when a page that uses it actually opens.

Right now each protected launcher, such as AccessButton0_Click, sets NavButton[kNavKeyTest] to "CLR" and calls SetNavButton before it asks showPasswordPromptIfNeeded. So when the prompt appears, or the page never opens, the main menu underneath is left with a CLR caption that belongs to a page that isn't there. The portal test for OpenThePortalAndWaitForClose currently expects "CLR" on that key after the portal opens beside the menu. That pins down the wrong behaviour.

I'll change the launchers so the caption and the key set are applied only after the prompt check passes. I'll also add a helper that restores "Test" whenever NewFirstFrame is still in front. That is simpler than undoing the caption on every exit path. In this test I'll expect "Test" beside the portal, since the main menu is still in front. The password-gate and performance-key tests need the same split: "CLR" only when the page opens, "Test" otherwise. The portal path probably also needs the helper called, and I still need to check that.